Reading large data-collector files is slow. Two per-record lookups grow linearly with the input. The first checks whether a point name has been seen before and at what priority. The second checks whether a point has already been observed from the current station. Each of them scans every entry stored so far, so files with many distinct point names, or stations with many observations, take quadratic time. Both checks should run in roughly constant time per record. The results must not change: the same points pass or fail the priority filter, and the same repeat observations are detected.

Today `DcReader` keeps `priorities` as a vector of name/priority pairs. `boPriorityPasses` walks it linearly for each name, using the name cut to at most 16 characters as the key. If it finds a match, it sets `*listed`. It rejects the record when the new priority is not lower than the stored one, and otherwise lowers the stored priority. For an unlisted name it rejects priorities above 5 and appends the rest. `boObservedBefore` scans `obsPoints` the same way and appends the point if it is missing. Both scans are linear in everything recorded so far, so a whole file costs quadratic time. That is the slowdown.

The containers are only used for membership and for updating a stored value by key. Order never matters. So I replace the vector of pairs with an `unordered_map<std::string, int>` and drop the `NamePriority` struct. `obsPoints` becomes an `unordered_set<std::string>`. In `boObservedBefore`, the set's `emplace(...).second` gives "was new" in a single probe, and I return its negation. Sorting the vector and binary-searching it would also work, but inserts in the middle would still cost linear time per insert.

The semantics have to stay the same. The key is still the name truncated by `strnlen(name, 16)`. Equal priorities are still rejected. The `priority > 5` cutoff still applies only to names not yet listed. The set is still cleared when the station changes. Keys were already unique, because a name was appended only when not found, so moving to a map changes nothing. The `<vector>` include is no longer needed, and the two unordered headers replace it. A test should feed repeated names with rising, equal and falling priorities, include names that differ only after 16 characters, and repeat a point under the same and different stations. It should then check that the accepted records match the old behaviour.